On Windows, where wchar_t is 16 bits, reading a profile value through GetPrivateProfileString can return text that ends in half a surrogate pair. The value is cut to fit the caller's buffer (one unit short of bufferChars, leaving room for the terminator), and the cut can fall between the two halves of a character outside the Basic Multilingual Plane. The edit box already avoids this, but its character-boundary rules belong to the UI framework, which the platform layer cannot use. Profile reads, and any other platform code that limits wide text, should cut only on whole characters, just as the edit box does.

The edit box in this file gets its surrogate-aware helpers from ui/framework/text_boundaries.h and calls them unqualified inside SkinUI. These are IsHighSurrogate, IsLowSurrogate, NextCharBoundary, PrevCharBoundary, CutAtCharBoundary and CountChars. OneLine steps by NextCharBoundary and drops control characters and lone halves. SetText and ReplaceSelection cut to m_uMaxChar on a boundary. SetSel snaps both ends onto boundaries. Backspace, Delete and the arrow keys step a whole character at a time, and the password mask shows one m_cPasswordChar per CountChars character. All of that is correct and should keep behaving the same.

The problem is in the platform layer. GetPrivateProfileString does `if (value.size() > limit) value.resize(limit)`, and that plain resize can leave a high surrogate at the end of the value. The obvious fix is CutAtCharBoundary, but the platform layer sits below the UI framework. It shouldn't include a ui/framework header, and it can't reach into SkinUI without turning the dependency around.

One option is to write a small boundary check straight into the profile code. That would duplicate rules already written once and tested with char16_t, so that the 16-bit logic is exercised even where wchar_t is 32 bits. I'd rather have one copy. So the header moves to platform/text_boundaries.h and its namespace changes from SkinUI to Platform. The UI then depends on platform, which is the right direction. While I'm there I'll add a CutToUnits convenience to the header. I'll reword the header comment to say that limits on wide text count the system's wchar_t units and never keep half a pair.

In this file I qualify every call with Platform:: rather than adding a using-declaration inside SkinUI. That makes it obvious where the rules live, and it avoids reintroducing framework-level names that could shadow anything later. The qualified Backspace and Delete lines get too long, so I wrap them. The include moves up into the platform group, in sorted order. The behaviour of each call stays the same; only the namespace changes.

A few edge cases need care. When bufferChars is 0, limit is 0 and CutAtCharBoundary returns 0, so the value comes back empty as before. When the limit lands right after a high surrogate, the cut has to back off by one unit, giving limit − 1 units. On a 32-bit wchar_t every unit is a character, so the cut equals the limit and nothing changes there. In the edit box, a lone half is still its own character for stepping and counting, and OneLine still strips it.

The surrogate-pair test currently lives in the edit box's test file. It doesn't belong there once the helpers are in platform, so I drop it from that file along with the include and the mention in the file comment. The same cases should be covered by a platform-level test. That test should use char16_t text of a, pair, b, pair, and check IsCharBoundary, NextCharBoundary, PrevCharBoundary and CutAtCharBoundary at every position, CountChars of 4, a lone half counted as its own character, and the char32_t case. It's also worth pinning GetPrivateProfileString with a buffer whose limit falls inside a pair. On 16-bit systems it must drop the whole character. Any other includes of the old header path probably need updating too, and that still needs a look across the tree.